The Qt and Win32 form tests each carry their own copy of the event recorder that logs clicks, menu choices, drops and close requests. The copies have already drifted apart: only the Qt one lets a test refuse closing. One shared recorder should serve both hosts, so they log and behave alike.

The Qt test file defines RecordedEvents, a FormEvents subclass that logs "click:", "choose:", "drop:" and "close", with a MayClose flag that QueryClose returns. The Win32 test header has its own copy that always returns true from QueryClose. The two are near-identical, and a fix to one won't reach the other. I'll lift the Qt version, MayClose included, into a shared RecordedEvents.h. I'll take the Qt version rather than the Win32 one because the Win32 behaviour is just the default case of MayClose. Then I'll drop the local struct here and include the header. The Win32 header will include it too, in place of FormEvents.h.

The shared header probably needs FormEvents.h and ControlIds.h for ControlOf and MenuItemOf, and I should check that. The same tidy-up also moves WriteGame and kBrokenLine5 out of the Win32 header and makes UseCommonControls and ForgetClosedWindows file-local. The screenshot test then uses WriteGame where it had its own Script helper, so I need to confirm those still resolve for every caller. Existing tests that read Log and set MayClose should pass unchanged. A Win32 test that refuses closing would pin down the new shared behaviour.